Several of our unit test sources, including the spec-filter tests, have lines longer than the project's column limit and do not match what our formatter produces. Style checks flag them, and every later edit to these files picks up unrelated formatting noise. I want the test files brought in line with the configured formatting, with long declarations, loops, assertions and test-case tables wrapped to fit. Nothing the tests check may change: every expected value, byte sequence, case name and assertion must stay exactly as it is, so the tests pass as they did before.

The spec-filter tests work correctly, but several lines run past the column limit. The `FromInnerData(...)` calls with their raw XML literals, the range-for over the bad inputs in the inner-data failure test, the `EXPECT_EQ` that rebuilds the little-endian length from `packed[0..3]`, and many entries in the `cases` table of `ReadsStoredFiltersWhateverTheirCountsSay` are all too wide. The cause is simple: these lines do not match what the formatter produces. The same is true of the model-list format tests, the PSD store tests and the pick-one item tests, so the cleanup has to cover those files as well.

My plan is to run the project's formatter over these files and keep what it produces, rather than wrapping lines by hand. If I wrap them by hand, they will probably drift from the formatter again at the next edit. Once the files match its output, future edits show only real changes. I also won't add suppression comments around the awkward spots. That would keep a second style alive inside the tests and make the files harder to keep consistent.

The real cost shows up in the byte table of `SerializesTheExactLayoutInNameOrder`. Today it has one field per line: item count, item name, entry-name count, entry names, then the second item. The formatter bin-packs the array into aligned columns, so after the commented rows the remaining fields run together across lines. The trailing comments stay on the rows they began on, but the second item's fields no longer get a line each. I accept this for consistency. What I must check by hand is that the byte order is unchanged. After the reflow, the sequence still reads: the count 2, then "a", then the count 3, then "x", "y" and "x", then "b", then the count 1, then "z", each name with its 4-byte length prefix. The check of `unpacked.Data()` against `expected` depends on that sequence being intact. The model-list expected table gets the same treatment, with an odd wrap of the `expected` declaration itself, and its bytes must likewise stay in order.

The other edge cases are about meaning, not layout. Raw string literals must not be split, and the formatter keeps them whole on their own continuation lines. The case names in the `cases` table, such as "name count above the names", must stay character for character, because `SCOPED_TRACE` reports them. The comment about names past the end reading as empty has to stay above the case it explains. Chained `ArchiveBytes` builders and designated initializers may be broken across lines, but the calls and their order must not change.

Outside the test bodies, the PSD store test's `PrintTo` and `Merge` helpers, and the `Open` fixture method, get rewrapped too. Their behavior must stay the same, and `PrintTo` must still print the same text, so the stream pieces must be regrouped without dropping any separator. The `PaperModel` constructor and the `MakePickOneItem` calls in the pick-one tests need the same care. No production code should need to change for this. If any does, that is worth a separate look rather than folding it in here.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same expectations, and that running the formatter again leaves the files unchanged. For the byte tables, I will compare the element sequence before and after the reflow, because a transposed value would quietly turn a formatting cleanup into a change in what the tests check.